On the long texts page, when a learner scrolls down the list and then picks another category chip, the new, filtered list opens scrolled partway down instead of at its top. Switching to another filter should always start the list at its first card. Otherwise the learner lands mid-list and can miss the first entries.

The page's cards sit in a scroll area named longTextsScroll, and the chips filter which cards it holds. Picking a chip probably swaps the cards but leaves the vertical scroll bar's value alone. The old offset carries over to the new list, clamped only by whatever maximum the relayout gives it. The fix belongs in the page's chip handler: reset the vertical scroll bar to the top whenever the filter changes. I need to check that the reset takes effect once the new cards are laid out. If it happens before the relayout lands, a pending layout or a clamp could still leave a nonzero offset.

The test must make the reset meaningful. The filtered list has to stay scrollable, or a value of 0 would prove nothing. The test scrolls the full list to 300 once its maximum exceeds 400, then picks the 游戏传记 chip. It waits until the maximum is positive but below 10000, meaning the ten cards are laid out again and still scroll. After processing events, it expects the value to be 0.